VNAV's descent path is measured inconsistently. The aircraft's place on the path comes from a single leg, so it goes wrong when the path's start does not lie on that leg, when LNAV turns short of a waypoint, or while a hold is flown at a fix. The T/D start and the crossing point are also set by hand in several places, and an EXEC in the descent can make the path jump. I want one descent path, measured where the aircraft is abeam on the route. VNAV and every display should read that same path, so the target altitude stays continuous through corners, holds, EXECs and loads.

Today `PathAltitudeFt` takes the altitude as `tod_alt` minus the gradient to `cross_at_elev` over `route_dist_sum`, scaled by `tod_path_dist`. Before the start it falls back to `ShortOfDescentStartNm`. That function only measures along the one leg ending at row `tod_stpos`, and it returns 0 whenever the start lies more than `kStartOnLegNm` (0.1 NM) off that leg's great circle. A 0 there means "already started", so a start that is not on the leg makes the aircraft descend early. `path_in_ft_per_nm` carries the previous segment's slope until the start is reached, which is a second, separate piece of state. The start itself is set in several places that each write their own subset. `TodByPosition` and `StepAfterTopOfDescent` each assign `tod_stpos = stpos`, and `TodByPosition` copies `tod_lat/lon`. A local `CrossAtRow` and `SetCrossingPoint` set `cross_at_elev/lat/lon` without remembering which row it came from. `DistanceFromTodToRestriction` also sums from the T/D straight to `fms_fpln_act[stpos]`, ignoring where LNAV actually is.

The root cause is that there is no single notion of "where the aircraft is along the route". I'll add one to the route-following module. It projects the present position onto the route in flat NM vectors about each waypoint. Near a waypoint where LNAV turns short, it rounds the corner, so the along-route distance keeps falling smoothly instead of jumping at sequencing. Turns flatter than `kMinCornerDeg` need no rounding. Turns sharper than `kMaxCornerDeg` are reversals that LNAV flies as two legs, so those aren't rounded either. For the leg before the active one, I keep `prev_leg_fr/to` with a `prev_leg_known` flag, set when the LNAV from-point is moved. While a hold at the fix is circled (`route_holds[1]`, `holds_present`, `pattern_leg`), the aircraft is measured at the fix. `circuit_short_nm`, which defaults to `kNotInCircuit`, tracks how close the circuit has come to the fix.

I could simply widen `kStartOnLegNm` or walk back more legs in `ShortOfDescentStartNm`. That still measures the path differently from the distances in `ComputeRouteDistances`, so the PROGRESS page, T/C-T/D logic and VNAV could disagree. Instead, `ComputeRouteDistances` will produce `vnav_path_alt`, `dist_to_cross_at` and a new `path_start_ahead_nm` from the same projection. Short of the start, the path is level at `tod_alt`, and that replaces the carried-over `path_in_ft_per_nm`.

Starting the path gets explicit entry points. `StartDescentAtTod` replaces the hand-copied T/D fields. `StartDescentSegmentAt(row, alt_ft)` starts a segment at a reached constraint. `StartDescentSegmentHere(alt_ft)` restarts from the aircraft after an EXEC, a plan taken over or a state load. `SetCrossingRow` records `cross_at_row`, and the callers that set a cruise-altitude crossing point set `cross_at_row = -1`. `DescentPathEndRow` falls back to `next_restr_leg`, and `DescentPathEndPassed` must stay false while circling a hold at that fix.

Other code has to follow. The profile code now calls `SetCrossingRow` instead of copying leg fields. `StepTopOfClimb`, `TodByPosition` and `StepAfterTopOfDescent` use the new calls and recompute distances, and `DistanceFromTodToRestriction` goes away. `ExecRoute` captures the path altitude here before the EXEC: `vnav_path_alt` if `route_dist_sum > 0`, else `plane_alt`. It also captures whether the aircraft was level to the start, so it can restart the path from that altitude. The post-T/D speed command now takes `FlownDescentSpeeds().ias_kt`. The new globals need `RO_DEFINE_GLOBALS` and a reset function, and whoever resets state on load probably needs to call it; that still needs a look.

Tests should pin down several things. `vnav_path_alt` must be continuous while LNAV turns short of a waypoint and `stpos` advances. When the T/D is taken up to 1.5 NM early, the aircraft must fly level with `path_start_ahead_nm > 0` until the T/D. An EXEC mid-descent must not change the target altitude at that instant. While a hold at the crossing fix is circled, `DescentPathEndPassed` must stay false. DISCO rows must be skipped in all distances, and a reversal sharper than 150° must not be rounded.